Fetches from upstream HTTPS servers depend on whatever certificate checking libcurl happens to do by default. There is no way to tell the fetcher which trust bundle to use, for example a private CA for an internal upstream. When a certificate check fails, the browser gets only the full URL followed by curl's raw error text. It should be plain that the site could not be verified, and which host it was. Wanted: peer and host-name checking always on for upstream transfers, an optional configurable CA bundle file, and a clear, host-naming message on verification failure.

Today `HttpProtocol` sets up its easy handle with a connect timeout, an error buffer and the header and body callbacks. It never states how certificates are checked, so the behaviour is whatever libcurl's defaults are. There is also no hook for pointing transfers at a particular CA bundle. When a transfer fails, the completion path builds its text from `error_buffer_`, or `curl_easy_strerror(code)` if the buffer is empty. It then calls `Finish(MapCurlError(code, connected_us > 0), url_ + ": " + text)`. A verification failure reads exactly like any other network error.

I want the setting to be process-wide but read per transfer. I'll add `SetUpstreamCaFile` and `UpstreamCaFile`, declared in a new `platform/upstream_trust.h`, backed by a string guarded by a mutex in an anonymous namespace. Configuration can probably change while other threads are starting transfers, hence the lock. I considered setting this once in `EnsureCurlInitialized`. But CA options are per easy handle, and a `once_flag` would freeze the first value, so I'll read it in the handle setup instead. There I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the behaviour doesn't rest on defaults. If a bundle path is configured, I pass it as `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so the named bundle is the only trust source rather than an addition to a system directory. An empty path leaves libcurl's own store in place.

I copy the path into a `ca_file_` member rather than passing a temporary's `c_str()`. That keeps the pointer valid for the handle's life regardless of how libcurl treats the string. It also means each transfer is pinned to the bundle named when it started, even if the setting changes mid-flight.

For the message, I'll special-case `CURLE_PEER_FAILED_VERIFICATION`: "The secure site <host> could not be verified: " followed by the curl text. The error code still goes through `MapCurlError`, so the mapped result stays the same, and all other failures keep the `url_ + ": "` form. To get the host I'll use libcurl's URL API rather than hand-parsing. That drops any userinfo and port, and handles odd schemes consistently. If parsing fails or yields no host, `UrlHost` falls back to the full URL so the message is never blank. The part string and handle are freed on every path; `curl_free` and `curl_url_cleanup` accept null. Whoever reads the configuration still needs a look, to call the setter at startup and on reload.

Tests should cover five cases. First, a server with a self-signed certificate fails with the new message, and that message contains the host but not the path. Second, the same server succeeds once the bundle is set to its CA. Third, a certificate valid for a different name is rejected. Fourth, non-verification errors such as refused connections keep the URL-prefixed text. Fifth, changing the setting after a transfer has begun does not affect that transfer.